On Windows, and anywhere other than Linux, the program always forces a window scale on JUCE, even when the user has asked for none. Without --scale or VELMO_SCALE it forces 1, which overrides the per-monitor scaling JUCE already does, so windows come out the wrong size on high-DPI displays. Only a scale the user gives explicitly should override the desktop's own scale there. Linux should keep detecting the desktop scale as it does now.

Today MainApp::applyDisplayScale passes choose(fromThisDesktop(given)) straight to applyToAllWindows. On non-Linux builds xResourceDatabase returns nothing, but fromThisDesktop still reads GDK_SCALE. When nothing is set, choose returns 1, and that 1 is forced on top of nothing JUCE derived itself. On Linux this is right, because JUCE reads neither Xft.dpi nor GDK_SCALE. On Windows it is wrong, because JUCE is per-monitor DPI aware and would follow each monitor on its own. I will add a compile-time flag, set per platform in the existing #if block. Where JUCE follows the desktop, fromThisDesktop fills in only the command line and VELMO_SCALE.

I also need a new apply() that skips applyToAllWindows unless one of those two parses. I prefer putting this in apply rather than in choose, because choose returning 1 when nothing is given is documented and probably tested. MainApp calls apply in place of the old call, and the header comment on fromThisDesktop gets updated. An invalid VELMO_SCALE is ignored and leaves JUCE's own scaling in place, which matches the warning. Tests should pin down that fromThisDesktop leaves the GDK and Xft sources empty off Linux. They should also check that choose still picks a given scale first.